The product-directory and environment-switch tests carry more assertions than they need. The Windows directory test checks several path variants that add little beyond the core cases. The switch test has a whole extra child process for the web-qmprompt setter and the no-bold default. I want these tests trimmed to the cases that pin the documented behaviour, so they stay quick to read and a failure points at one clear cause. No behaviour of the library should change.

Today DirectoriesComeFromTheSettings checks the Windows root with and without a subdirectory and checks the tool directory bare, with "qm.exe", and quoted. It also checks ks_hostdata_dir with both parts null, both set, and only the second set, and checks ks_host_config_dir. Most of these exercise the same joining logic. The quoted tool path already implies the bin directory and the file join. The two-part hostdata case already covers the separator handling. So I'll drop the "lib" subdirectory, the bare and unquoted tool_dir calls, and the hostdata case with only the second part set. I'll keep the root, the quoted tool path, the hostdata pair and the host config path. The caching check that follows stays as it is.

In SwitchesReadEitherVariableOnce, the last EXPECT_EXIT block checks that an unread switch picks up what ks_set_web_qmprompt stored, and that ks_no_bold is 0 with both variables unset. These are side cases beside the test's point, which is that QUILL_* or ORVEX_* is read once. I'll remove that block whole and leave the force-GUI child process to end the test with its own _exit(0) and exit-code matcher. Before removing it I need to check whether the setter round-trip and the no-bold default are pinned anywhere else. If they are not, that coverage goes away, and I should say so rather than assume it lives elsewhere.

The mutex tests are being tightened in the same spirit: lock-order violations move to their own test, and the remaining one sticks to statistics and the held list. Afterwards, each remaining child process must still exit cleanly through its _exit(0). The directory expectations that stay must still compare against win_root_, so the settings-driven root is pinned.